Closing the calculator with unsaved changes loses nothing only by luck. The window closes without asking and relies on the recovery copy. "New" does the same, launching a fresh copy and closing this one without a word. Where the program does ask (Open, Recover), it only offers to discard or cancel, never to save first. The title shows the unsaved mark only once the request has a file name, and it never says when the recovery copy cannot be written. Before any of these, I want a Save / Discard / Cancel prompt, plus a title that honestly shows unsaved and at-risk work.

Right now `frmPrincipal` handles every file command itself: Abrir, Guardar, GuardarComo, Recuperar, Imprimir, the PDF and CSV exports, plus the helpers ElegirDestino, Exportar and Liquidacion. The only guard is `PuedeReemplazarse`. It returns true when the document is saved or holds no documents and no partidas. Otherwise it asks a Discard/Cancel question. Nuevo never calls it. It starts a new process and calls close(). closeEvent accepts unconditionally and writes the recovery copy. So the normal ways out of the program never offer to save.

I want the prompt to offer Save, Discard and Cancel, with Save as the default. Choosing Save must go on only if the save really happens, so a cancelled Save As dialog keeps the window. All of that file logic depends only on the document and a parent widget. So I'm moving it into its own QObject, ComandosArchivo, owned by the window and holding a reference to `documento_`. The menu actions connect straight to its slots. `AbrirArchivo` stays on the window because other callers probably use it, but it only forwards. The window still has to refresh its summaries after an open. Instead of the command object knowing about the window, it emits `abierta`, and I connect that to `MostrarResumenes` in Conectar. The alternative was to grow the prompt inside an already crowded main window, which would leave the window's source file full of dialog, printer and export includes it no longer needs. Those includes go.

closeEvent now calls `PuedeReemplazarse` and ignores the event when the user cancels or the save fails. Nuevo also asks first. Nuevo then calls close(), though, which would ask a second time. I'm adding `salidaDecidida_`: Nuevo sets it only after the launcher succeeds, and closeEvent skips the question when it is set. The flag is cleared whenever the close goes through, so it never leaks into a later close. If the launcher fails, the flag stays false and the user just gets the existing warning. On the way out I'm calling the document's `Terminar` instead of `EscribirRecuperacion`, because the document now decides what a deliberate end means for the recovery copy.

The title changes too. `setWindowModified` only draws something if the title contains "[*]". So both the constructor and MostrarEstado always append it, and the modified flag follows `SinGuardar()` whether or not there is a path. When `documento_->EnRiesgo()` holds, the title adds "(sin copia de recuperación)". That way the user knows that only saving protects the work.

The old question was skipped for an empty but unsaved request. The new one relies solely on `SinGuardar()`. That should be right now that cleanness follows the undo stack: undoing back to the start, or typing a value back to what it was, probably leaves the stack clean. It still needs a look, in case a fresh empty window could count as unsaved.

Tests should pin down the following. Closing with unsaved changes shows the "PreguntaGuardar" box, and Cancel keeps the window open. Save followed by a cancelled file dialog also keeps it open. Discard closes it. Nuevo with a stub launcher asks exactly once, and when the stub fails the window stays and the flag is not left set. The title carries the modified mark for an untitled changed request and the risk suffix when recovery fails. Opening a file still shows the summaries through the signal.